The CLAP adapter still leans on the script runtime's own headers and records. It reads parameters as runtime slider records, uses the runtime's text helpers, and carries its own copies of event walking, channel masks, silencing and state streaming, which other format adapters repeat. Misbehaviour reporting covers only one case: odd buffer layouts. Destroy-while-active and stream failures are logged ad hoc. The adapter should work only through the plug-in's neutral interface and shared helpers, and report host misbehaviour consistently. Formats would then stay independent of how the runtime is built, and behaviour would not drift between them.

Today the adapter includes vexil_text.h and reads `CPatcherPlugin::Parameter`, a `TVexilSlider`, for `ParamInfo`. It keeps local helpers: `SilentChannels` builds constant masks, `AsDescribed` checks one port of 16 channels all given, `Silence` fills channels, and `ApplyEvents` plus the loop in `Render` both walk the event list for param-value events. `SaveState` and `LoadState` each run their own stream loop and catch exceptions for memory. A layout irregularity sets an atomic flag and requests a callback, and `LogIrregularCall` logs once per activation. `Destroy` logs "destroyed while active" directly. Stream failures call `Log` on the spot.

The plug-in header now exposes neutral types: `TPatcherParameter`, `TPatcherChange` and `TPatcherStateResult`. It also exposes `kLongestText` and `kRoutedOutputs`, and the runtime now sits behind a private struct. So I move the adapter onto those. `ParamInfo` reads `ParameterInfo`, and text copying and reading go through patcher_kit. For events I write one small callable, `CClapChanges`. Each call yields the next param-value event as a change, with its frame and stepped value, and it returns false at the end. The inactive path, the zero-frame path, `Flush` and `Render` all hand it to the patcher: `ApplyChanges` in the first three, and `block.FinishWith` in `Render`, which renders up to each change's frame. I could have kept a loop here and called `RenderUntil` myself, but then every adapter would go on re-implementing the same interleaving.

I fold misbehaviour reporting into a `CPatcherReporter`. `Note(kind)` runs on the audio thread, and only the first mark asks the host for a callback. `Report` runs on the main thread and flushes each marked kind to the log. It keeps the existing buffer-layout text and the "destroyed while active" text. Stream failures are logged at error level with the message that `NoteStreamFailure` stored. `WrongThread` and `OutOfRange` have nothing to say in CLAP, so they log nothing. `Activate` rearms the reporter, and `Deactivate` and `OnMainThread` report, as before. `Destroy` marks `WrongState` and reports before it deactivates.

The layout check now comes after `BeginBlock`, because `block.AllChannelsGiven()` knows the precision the block took. The check also needs exactly one port each way, both non-null, at 16 channels. Extra output ports are still silenced, and their mask is set for every channel they have. The main output's constant mask comes from `block.SilentOutputs`, which is given the input's constant mask. Before, it was only the channels from 2 on, so I need to confirm what the block derives from the inputs. `Active` becomes a plain `std::atomic<bool>`.

There are edge cases to keep. An event list with no `Size` or `Get` yields nothing. A non-param event is skipped, not ended on. `TextToValue` now reads into a stack buffer of `kLongestText`, so an over-long text is refused without allocating, and no try/catch is needed. `SaveState` returns true only for `Done`, and only a stream failure is logged. In `LoadState`, a stream failure is noted and returns false, and any other non-`Done` result gets the existing warning. A rescan still happens only after a good load, and only on the confirmed main thread.

Tests should pin down several things. Changes must apply in list order at their frames, and non-param events must be skipped. A misbehaving layout must log once per activation, and only from the main-thread callback, with a fresh report after reactivation. Destroying while active must log once. A stream that writes zero or too many bytes must log the save error, and a failing read must log the load error. An over-long or unmatched text must be refused. Constant masks on extra ports must cover every channel.